A graph record loaded from a file can hold frame position, size and magnification values that overflow 32-bit arithmetic when the frame rectangle is computed. Hit testing and layout then work with undefined or wrapped edges. The frame rectangle should stay well-defined for any stored values.

Right now `frame_rect` takes `frame_left` and `frame_top` and adds `scaled(frame_width, Magnification)` and `scaled(frame_height, Magnification)` in int32. Hit testing and layout call it on records exactly as they are stored. A file with a large origin, size or magnification can therefore push the sum, or the product inside the scaling, past the int32 range. That is undefined behaviour, and in practice it produces a right or bottom edge that wraps to the wrong side. I could validate every record at load time, but this function is the single place where the edges are formed, so making it saturate covers every caller.

I plan a small local helper that widens to int64 and computes start + size × mag / 100. Two int32 values multiplied fit in int64, so nothing overflows. The helper then clamps the result to INT32_MIN..INT32_MAX before narrowing. I still need to check how `scaled` rounds, so that ordinary values give exactly the same edges as before. I also need to confirm that `<algorithm>` and `<cstdint>` are included for `std::clamp` and the limits. Tests should show that normal frames are unchanged, that a huge origin plus width saturates at INT32_MAX, and that negative size or magnification saturates at INT32_MIN.